A canvas whose last batch is left to the GPU heads-up display currently reaches the compositor only as a flag. Its pixels do not show that batch, and the compositor has nothing else to draw it from. The compositor needs a way to draw such canvases on the GPU from their recorded work and pictures. When it cannot draw one exactly, it needs a way to make that canvas's pixels current again, so the screen matches the CPU raster.

Today `LayerCanvasPixels` carries only `deferred`. Its comment says the pixels do not show the batch, but nothing says what does. The `TextureSource` interface has no way to ask for recorded pictures and no way to push a canvas back to the CPU. I am adding a pointer to the entry's `HudOp` vector to `LayerCanvasPixels`. It is a pointer, not a copy, because the ops live in the canvas table. The comment has to warn that it is valid only until the tables change. I am also adding two virtuals with do-nothing defaults, so that sources without a heads-up display keep working. `hud_picture(key)` returns pixels plus a `reused` flag, or nothing when the picture is gone. `refuse_hud(id)` is for when the compositor cannot draw a canvas pixel for pixel at full opacity, or the GPU path failed. In those cases the source rebuilds the pixels and keeps the canvas on the CPU for a cooldown, so it does not flip back every frame.

This header now needs `<vector>` and the `HudOp` header. The table source overrides both virtuals. A test should run each animated canvas program on one table that allows the heads-up display and one that does not, and compare the frames within ±1 per channel.